The "Aktualisieren … VBA Projekte" menu item and the matching toolbar tooltip should name the actual host application, taken from the host name known at start, for example "Excel". At present they do not. Users should see which host's VBA projects a refresh (F5) will reload.

The view interface is how the control layer drives the window. It can set the title, the enabled states (FreigabenZeigen), the switches and similar, but nothing lets it change the caption of a menu item or the tooltip of a toolbar button. Steuerung::Starten already knows m_z.AppName once InstanzStarten has run, so the texts can only name the host if the interface gives the control layer a way to set them. I add two narrow calls next to the existing ones. One sets a caption by Befehl and one sets a tooltip by Knopf. I forward-declare both enums so the header pulls in no definitions. I choose these over one call that sends the whole menu text at once, because they stay generic and keep the wording in Steuerung.

Every implementer has to follow. HauptFenster sets the action text through m_leisten->Aktion. For the tooltip it walks Symbolleiste() to find the entries whose Taste matches the Knopf, and it skips any missing action without failing. The test fake records captions and tooltips in maps. A test should call Starten and check that the exact strings name Excel, including the "&" accelerator in the caption and "(F5)" in the tooltip.